Videos recorded on phones held upright carry a display matrix that says how they should be turned, but the transcoder ignores it. Such clips come out lying on their side, and any subtitle canvas built for them is sized from the stored frame rather than the upright one. Conversions should produce the picture the way players show it: rotated or flipped as the display matrix says, with subtitles placed on that upright picture. This matters because users otherwise get sideways output from ordinary phone footage.

Right now configure_input_video_filter deliberately passes pictures through as stored, and a comment says rotation metadata is not applied. The chain is only the optional setpts for a forced frame rate and yadif when do_deinterlace is set. sub2video_prepare sizes its canvas from the largest codecpar width and height of the video streams in the same file. For a portrait clip stored landscape, both are wrong. The output is sideways, and the subtitle canvas has its sides swapped relative to what the viewer sees.

I plan to use the shared display-turn helper that the thumbnailer, the player filter chain, the snapshot writers, the probe and the burn-in path are also switching to. It gives the steps (filter name plus args) read from the stream's display matrix, and ShownSize gives the dimensions as shown. For each step I add one insert_filter to the input chain and keep the usual descriptive names. I place them after yadif, because deinterlacing works on fields, which are stored rows; turning first would mix up the field lines. I guard on the codec type being video, so that the sub2video input, which goes through the same function, gets no turn. In sub2video_prepare I take ShownSize of each sibling video stream, so the canvas matches the upright picture. The 720 fallback for when no size is found stays as it is.

Edge cases: with no display matrix, or an identity one, there must be no steps at all, so outputs for normal files stay byte-identical. A 90° or 270° turn swaps width and height. Flips keep the size. Tests should cover a 90° phone clip coming out portrait, a 180° clip upright at the same size, a deinterlaced rotated clip, and a sub2video overlay canvas matching the rotated dimensions.